The "Пуля" score-sheet window keeps the scoring painter it was given when it opened. The table deletes and recreates that painter whenever a game is restored or the player count is set. After that the window draws from a freed object, or stays blank if it opened before any painter existed. The window should always draw the sheet the table holds right now.

Right now TfrmAccount stores a raw TBullet* in bullet_, copied from m_Bullet when ShowBulletWindow first creates the form. DrawSheet runs on every show and resize and calls bullet_->Draw. CreateBullet deletes m_Bullet and puts a new one in its place, so the form's pointer goes stale. If the form was opened while m_Bullet was null, it stays null for good. Having the table push the new pointer into the form would work, but every place that recreates the painter would have to remember to do it. Instead I'll give the form a std::function that returns the current painter and call it in each DrawSheet. A missing function and a null result both leave the picture empty. ShowBulletWindow passes a lambda that captures this and returns m_Bullet. The test window passes one that returns &bullet_.

While in CreateBullet, I'll build the new painter before deleting the old one, so a failed allocation leaves the old painter in place. A test should open the window before any painter exists and then run two restores. It should check that each restore produced a new m_Bullet, then resize and show the window. Finally it compares the window's picture pixel by pixel against a fresh Draw from the table's current painter.